When no text colour is legible over the given background, krv_setAccessibleTextColorForBackgroundColor leaves the label's old colour in place, which may itself be unreadable. The label should instead fall back to its default text colour, the same as when the colour is cleared.

Today the function computes options from the label's font, using the large-text flag when ZANTypography::isLargeForContrastRatios says so. It then asks KRVColorGroup::textColorOnColor for a colour at the label's current text alpha and sets it only if one comes back. When the optional is empty, the label keeps whatever colour it had. That stale colour was probably chosen for a different background, so leaving it contradicts the function's purpose. I want the empty case to mean the label's default colour instead. Clearing the colour gives black, so I fall back to Color::black() through value_or and always call setTextColor.

The header comment needs updating to say "the label's default colour when none qualifies" rather than "leaves it". A test should pin down that the alpha comes from the label's own text colour and that the large-text rule follows the font size. For example, 14pt text at 0.1 alpha over white should come out as black at 69/128, and 18pt text should come out as black at 54/128. The no-qualifying-colour fallback could use its own test as well.